Today a run only reports how it ended when SKIP_FAILED is set, and that report says nothing about the data. Operators who leave a run overnight want a single closing line for every run that reaches its end. It should give how many entries were measured and failed, and, with the data check on, how many scans came out good, poor or bad (and missing or unreadable), with the entry numbers of the bad ones. The last data checks often arrive after the executor finishes. So the summary, its log line and the RunFinished notice should wait briefly for them instead of reporting incomplete data.

At present the session sets summaryText only from the executor's runSummary signal, and the executor sends that only under SKIP_FAILED. The same handler logs the text, sets the status line and passes it to runState, which attaches it to the RunFinished notice that runState.noticedFinished sends. A run that ends normally without SKIP_FAILED gets no summary at all. Data verdicts also come back from a checker thread, asynchronously, via dataChecked. If I write the summary when the executor finishes, the last entry or two is probably still being checked, and the summary would undercount.

My plan is for the session to collect the per-run facts itself. It stores the executor's text in execSummary rather than saying it straight away. It collects scanEnded positions into scannedPositions and entryFailed positions into failedPositions. An entry that an error cut off goes into errorPositions, and each entry's latest verdict goes into a QMap keyed by position. The QMap keeps the entry numbers in order for the text. When the finished handler sees a run that went to its end (ok and not stopping), it calls sayRunSummary at once if no checks of the run are pending. If checks are pending, it sets summaryWaits, starts a single-shot summaryTimer and holds back runState.noticedFinished. The timer interval is the quality wait plus ten seconds, clamped between one second and an hour, because a data file may take QUALITY_WAIT_S to appear and then needs reading. finishWaitingSummary runs either when the last check lands or when the timer fires. composeRunSummary(at) is public so the UI can preview the summary. summaryPending tells the UI that the end is deferred. The data part should reuse HistoryListing::dataText so the live summary and the history listing read the same way.

Edge cases. A stopped run or a failed run gives no summary and sends noticedFinished immediately, as before. An entry cut off by an error counts as failed unless a later Resume measures it. Re-checks replace verdicts, so the last one wins. The counts must be cleared at each run start, and the timer must be stopped if a new run begins while the session is still waiting. The history record also has to store dataVerdicts. Separately, I am adding a promptsOverdue signal so the prompter can be brought back, and I keep the unreachable text from the STARS client.

Tests should pin down these points. A summary that waits for a late check counts that check, and the timer path still sends exactly one RunFinished notice. The text lists bad entries as "(entry N)" or "(entries a, b)". Without SKIP_FAILED a run that ends normally now gets a summary, and a stopped run gets none.